In the advanced Open dialog, merely selecting a drawing that cannot be loaded (for example a TIFF whose horizontal and vertical resolutions differ, or a corrupt file) pops up an "Error Opening Drawing" message box. This happens while the user is still browsing or typing a name, which is intrusive, and the preview itself only says "Unable to Load Drawing" without giving a reason. Browsing should stay quiet: the preview area should say why the drawing failed. A message box should appear only when the user actually asks to open the file (Enter or a double click), and it should name the file.

Today every failure path in the drawing loader reports straight to the user. RaiseOwnerMessage and ShowImageError call OnMessageEvent when it is set. The unequal-resolution checks in OpenLeadFile and InstallLeadPreview call LEADImage1->DoMessage directly. None of them care whether the load is a real open or just the Open dialog previewing a selection. So clicking unequal.tif or corrupt.tif in the dialog produces a box at once, and the reason text is gone once the box closes.

My fix is to keep the reason and let the subclass decide whether to speak. I'll add a protected fLastLoadError to the loader and a virtual PreviewingQuietly() that returns false by default. Each failure path stores its text first and only shows a message when it is not quiet. In ShowImageError that means building the text before the OnMessageEvent check, so the reason is recorded even when there is no owner handler.

I considered clearing OnMessageEvent in the dialog instead. That would not catch the two direct DoMessage calls, and the reason would still be lost. The dialog overrides PreviewingQuietly() to return isVisible(), so loads made while it is hidden keep the old behaviour.

On the dialog side:
- PreviewSelected clears fLastLoadError before each preview, so a stale reason never carries over.
- ShowLoadError puts the trimmed reason under "Unable to Load Drawing" in a word-wrapped label and remembers it as fShownLoadError.
- OKClick, when OK is disabled and the error label is visible, shows the message naming the native path plus the remembered reason.
- DefaultVerb must stop checking btnOK->isEnabled(). Otherwise a double click on a refused file would never reach OKClick to explain itself.

The existing dialog test asserted an immediate image message on click, so it needs rewriting. It should check that:
- clicking either bad file produces no message from either channel;
- the label shows the resolution text or the "occurred opening the drawing file" text;
- OK stays disabled;
- Enter produces exactly one owner message whose text names unequal.tif or corrupt.tif along with the reason;
- a double click still leaves ModalResult at 0 and OK disabled.